The EQ trace report's level-dependency note and the dashboard's level-dependency verdict can disagree. The report may call the high- and low-level sweeps "very similar" while the dashboard calls the same EQ level-reactive. Both should apply one shared definition of "very similar", so users never see a contradictory verdict for the same measurement.

Right now makeLevelDependencyTest decides levelIndependent from two file-local constants. The mean curve difference must be below 0.15 dB and the largest difference below 1.0 dB. The max check is there because a narrow band can move several dB while the mean stays small. The dashboard reaches its own verdict separately, from whether the drawn difference peaks at 0.5 dB or more. A trace whose peak is 0.7 dB but whose mean and max pass the report's thresholds is therefore "very similar" in the note and "level-reactive" on the dashboard.

I will move the rule into a shared inline predicate, sweepsLookLevelIndependent, in the EQ trace evaluation header. I will delete the local constants here so the threshold numbers no longer exist in this file. The nullopt case stays level-independent as before. The dashboard sentence will call the same predicate when both figures are finite. The page checker should then flag any "level-reactive" wording on a report whose mean and max figures meet the similar thresholds. A test should cover exactly that case: a drawn peak of 0.5 dB or more together with mean and max figures under the thresholds.